The palette windows and the group info window can only be built around the whole stage window. They reach into it for the session, the project and command sending. That ties the tool windows to one concrete window type. It also means commands sent from them take a different path than one would expect.

Tool windows should depend only on what they actually use: the shared stage session, the stage's command table, and an owner widget to parent to. A command sent from any of them should get the same reentrancy guard and the same deferred-close handling as one sent from the stage window itself.

Today cStageWindow::SendCommand wraps m_commands.Run in m_guard.Run. When it returns and the guard is no longer busy, it checks m_bCloseAfterCommand and schedules a close via QTimer::singleShot. closeEvent uses the same m_guard. If a command is running, closeEvent sets m_bCloseAfterCommand and ignores the close. Otherwise it runs ConfirmClose under the guard. cPaletteWindows and cGroupInfoWindow hold a cStageWindow& to call Session(), Project() and SendCommand, and to parent windows to it, restore placements against it and install an event filter on it. That is why they include the stage window header.

The plan is to move the guard into cCommandTable, alongside it in the shared ui directory, with a Send that runs the command under the guard. After the guard is no longer busy, Send calls an after-send hook. The stage window installs that hook to do the deferred close. That keeps close handling in the window, while the tool windows need only the table. I could have passed a std::function for sending instead. But the table already owns the commands, so the guard belongs with it, and nested sends then share one guard whichever window they start from.

SendCommand becomes a forwarder to Send. closeEvent uses m_commands.Guard() for both the busy check and the ConfirmClose run. The hook fires on every unnested Send, so it must return early unless a close is pending, and clear the flag before scheduling. The busy check inside Send matters: a nested Send must not close mid-command. cPaletteWindows takes session, commands and owner. It keeps m_owner so it can remove its event filter in the destructor, and it parents windows to the owner. cGroupInfoWindow takes the same three.

A test should cover these cases:
- A close requested while a command runs arrives only after the outermost Send returns.
- A key forwarded from the group window runs the command through the guarded path.
- A close during ConfirmClose's questions does not trigger a second close.